Returning a book to its marked state copies the whole value array back every time, even when only a few cells were edited since the mark. For callers that mark once and then repeatedly change a few inputs, recalculate and return, such as what-if or goal-seek loops, this makes each return cost as much as the whole sheet. A return should cost about as much as the work done since the mark, and the restored values must stay exactly the same as they are now.

Today, when the structure still matches the mark, `return_to_mark` already restores only the cells in `meta_changed_`, unless too many changed. For values, though, it always does a full `std::copy` of `m.values` into `values_`. I want the same bounded-list approach for values. I'll keep a `value_changed_` list that is filled by a `value_changing(index)` hook, which is called where a value is written other than by recalculation: `store_constant`, `set_cached_value` and `set_cell_shape`. The list is capped at an eighth of the cells, like `meta_changed_`. Past that cap, the full copy is cheaper and simpler.

Recalculation is the problem case. It writes into many formula cells, and logging each write in the evaluation loop would slow it down. Apart from the hooked writes, formula values can only change through evaluation, so I'll set a flag, `computed_since_mark_`, in `recalc` and in `put_cycles_at`. On return, if the flag is set, I restore every live formula's cell from the mark. That needs the list of formula cells as they were at the mark. I'll compute it once in `mark_state`, taking the `live` entries of `formulas_` and sorting them so the writes go in ascending order, and store it in `Mark`. This only applies on the path where the structure is unchanged. If a formula was added, the structural path reinstates the marked formulas, so the marked formula cells are still the right set to restore.

Both `mark_state` and `return_to_mark` must clear `value_changed_` and the flag. Otherwise a later return would restore stale entries, or skip formula cells it should restore. I still need to check that every other place that writes `values_` outside evaluation goes through the hook, for example seed application or clearing a cell. Tests should check that, after a mark, a few constant edits, a recalc and a return, every value equals the marked values. They should also cover edits past the one-eighth threshold, `set_cached_value` with no recalc, and two returns in a row.